Several repository lookups that fetch a single row by a non-id key repeat the same boilerplate each time: take a pooled connection, prepare the query, bind one value, step and read the row. Examples are the A2A quote and purchase lookups by number and the fraud assessment lookup by order. These should share the existing single-row query path so behaviour stays consistent and the code is shorter.

Right now `get_quote_by_number` and `get_purchase_by_number` each take a connection from `*pool_` and wrap a lambda in `mapped`. The lambda prepares a `SELECT * ... WHERE <column> = ?`, binds the number with `bind_text`, returns nullopt when `step()` finds no row, and otherwise calls `read_quote_row` or `read_purchase_row`. The fraud repository's `get_assessment` follows the same pattern. The shared helper header already has `query_one` and `find_by_id`, but `find_by_id` only builds an id query, so it can't serve lookups by other columns. I'll generalise it: a `find_one` that takes the pool, the SQL, a single `SqlParam` key and a row reader, gets a pooled connection and runs `query_one` inside `mapped`. `find_by_id` then becomes a thin call into `find_one`.

The number lookups pass a `std::string` as the key. The fraud lookup passes `order_id.to_string()`. The key now goes through `SqlParam` rather than a direct `bind_text`, so that conversion presumably needs to bind strings as text. Tests should check that lookups by number return the matching quote or purchase and return nullopt when no row exists, and that id and order-id lookups behave as before.